In a window that is not a dialog, or that has no tab stops, keyboard focus handling breaks. Restoring focus or starting a dialog with no tab stops focuses nothing. Shift+Tab from outside the controls goes nowhere instead of wrapping to the last tab stop. Focus should always land on a sensible control.

Right now RestoreFocus falls back to GetNextDlgTabItem(dlg, nullptr, FALSE) when the saved focus is gone, disabled or hidden. If the window has no WS_TABSTOP controls, that returns nothing, so no control gets focus. NextControl has a similar gap. When it moves by direction, it calls GetNextDlgTabItem straight from GetFocus(). Going backwards from no control, or from the dialog itself (which GetNextDlgTabItem now treats as no control), returns nothing, when it should wrap to the last tab stop.

Instead of patching each call site, I'm sharing two helpers with dialog creation and the Tab key handler. InitialFocus returns the first tab stop, or else the first usable control. TabNeighbour wraps "previous" by stepping back from the first tab stop. CreateFromSpec has to pick its first control the same way so creation and restore agree. Tests should cover restoring focus in a dialog with no tab stops, and Shift+Tab with focus outside every control landing on the last tab stop.